The scroll area's viewport has its own copy of background styling and painting, which duplicates what the plain box widget already does. I want the viewport to reuse the box's background handling while still reading "background" from its own style section. The scrolled content must keep the position the scroll area gives it.

Today UIScrollAreaViewport derives straight from UIWidget. It overrides setStyleProperty to pick up a background, keeps it in an m_background brush that defaults to transparent, and overrides paintEvent to fill it. UIBox already has a background brush, setBackground and a paintEvent. The only obstacle to reuse is that UIBox always calls create(u"UIBox"), so a subclass would read the wrong style section. I'll give UIBox a protected constructor that takes the style name and have the public one delegate to it with u"UIBox". That keeps existing boxes unchanged and avoids a second copy of the brush and paint code. The viewport then becomes a thin subclass that passes u"UIScrollAreaViewport".

A box has a layout, and the viewport positions its content by hand at minus the scroll offsets. So I disable the layout in the constructor, or it would move the content. UIBox also sets a Preferred/Preferred size policy. I still need to check whether the scroll area sizes the viewport in a way that policy could affect. The viewport's old source file, with its setStyleProperty and paintEvent, probably goes away, along with any build entries for it.

Tests should pin down three things. First, the viewport paints the background from its own style section and is transparent without one. Second, content stays at the scroll offset after layout passes. Third, plain UIBox still styles from "UIBox".